An ELF file whose dynamic symbol table names a string table section that does not exist should be rejected as damaged instead of being read as if it were valid. The user needs a clear "damaged dynamic symbol table" failure so broken files are told apart from good ones.

The test table in TellsDamagedAndForeignFilesApart already covers truncated headers, an unknown word size or byte order, and section tables that run past the file or claim too many entries. It has no case for a well-formed section table whose contents point nowhere. A dynamic symbol section (type 11) carries a link to its string table, and the reader probably follows that index without checking it against the section count. I still need to look at how the dynamic symbol reader resolves the link. Whatever it does now, it should report "failed: damaged dynamic symbol table". The fix belongs in the reader: check the link index against the number of sections before using it. Rejecting the whole read, rather than silently skipping the symbols, matches how the other damaged cases are handled.

For the test, I want the smallest file that triggers this. I build a 64-bit shared-object header with one section header at offset 64, set its type to 11 and its link field (offset 40) to 1, so the link points one past the only section. Link 0, which is the section itself, and a link to a section that is not a string table are related edge cases. I should probably check both in the reader too. The test pins the exact message, and a plain header still reads with no error.